On date-time axes, the label step is picked from the width of the date-only text. When the step drops under a day, the labels also show the time and get wider. They then crowd or overlap, so the step should allow for the longer text.

Today LabelStep measures the extents of the labels at RangeMax and RangeMin in the labels font. It turns that size into slots and feeds the span per slot to DateTimeStep. The label text probably depends on the layout's DateTimeStep, which is set elsewhere or left at zero. So the measurement uses the date-only form even when the chosen step is below 1 day and the labels will carry a time.

I'll split the measurement into a private LabelSize helper and reuse it in AxisLabelValues' logarithmic branch, which duplicates the same measurement. In LabelStep I'll copy the layout, clear its DateTimeStep and compute a ladder step. If that step is under a day and no explicit FDateTimeFormat is set, I'll store it in the copy and measure again so the wider text decides the slots. One extra pass seems enough, since the second step can only grow.

I'll add ChooseDateTimeStep to record the result in the layout entry that the label texts read. Call sites still need wiring. I'll also fix the LabelValues low-end tolerance for negative ends while I'm here.

Tests should pin down these cases:
- a sub-day span gets a coarser step than the date-only measurement gives
- an explicit format keeps the old step
- a negative low end still gets its label